Sound from different sources comes out at very different loudness, and the only control today is a fixed volume. Users want to level a job's sound to a standard target in LUFS, such as broadcast, podcast or streaming levels. They want to set it from the audio edit form or the command line, and have it kept with the profile's options.

A profile's Options are plain "Name=value" lines. The fit-size target already lives there as one such line, read back by FitSizeBytes. FFmpeg has no option of that name, and the batch interprets it itself. I store the loudness target the same way, as "Loudness=-16", rather than adding a field to the profile. That way it travels with saved profiles, and the edit form, the save path and the command line all reach it through one reader and one writer. The batch driver picks it up, runs a measuring pass into a null output, and then applies the measured level.

The reader finds the first line with the prefix and parses the number with from_chars. Anything outside -70 up to below 0 counts as 0, meaning "no leveling", and that includes junk text or a positive value. The writer first deletes every existing loudness line, scanning backwards so deletion keeps the indices valid. It adds a new line only when Lufs is negative, so passing 0 clears the target and leaves the other lines untouched. Tests should check a round trip, replacing a duplicate line, clearing with 0, and rejecting out-of-range or malformed values.